When the receive loop is held up, for example while the process is stopped, the wait for datagrams can time out long after its limit even though datagrams queued in the meantime. The loop then fires its timers before taking those datagrams. Statistics reports come out ahead of data that arrived earlier, and the split of what queued into periods comes out wrong. A late timeout should look again for queued datagrams so they are taken by their own arrival times. Also, a timer that fell due at exactly the time of the last datagram in a batch should not fire early.

Today wait_for_more flushes output and takes a wait limit from timers_wait_limit_us at the current monotonic time. It then calls the wait once. If that returns 0 with a limit armed, the caller goes on to the timers. That is fine when the wait ends on time. But a stopped process can wake far past the limit with datagrams already queued, and the wait may still report a timeout. Firing the timers then puts reports ahead of datagrams that came before them. I keep the time the wait started, measure the elapsed time afterwards with elapsed_us, and if the wait timed out more than a small margin past its limit, I wait again with a zero limit. A zero-limit wait only polls, so it never blocks and costs little. I prefer this to always polling after each timeout, because it adds a syscall only when the loop was clearly held up. The margin keeps ordinary scheduling jitter from causing the second wait.

In receive_batch, the timers are currently fired up to and including the last datagram's at_us. A timer due exactly at that instant may have more datagrams arriving at its time that belong before it. So I fire only what fell due strictly before that moment, at at_us minus one, and skip this when at_us is 0 to avoid underflow.

Tests should pin both paths down. A wait that oversleeps three periods must be followed by a second wait before the stats lines. A late timeout whose follow-up look finds a stream ready must produce the same per-arrival split of reports as a wait that reported the stream ready directly. The capture replay probably needs a look too, since its wait and receive decide how the clock moves.